Today only one stock-in window can be open at a time. If a new stock-in is open and I ask to restock a goods record, I just get the new stock-in window brought forward, and the restock never opens. I want a new stock-in and a restock to be able to sit side by side. While one restock is already in progress, a request to restock different goods must not throw away the quantity already typed, and it should tell me why.

Also, pressing 清空 in a restock window currently empties its fixed fields. That leaves a window that can no longer be filled in or saved, so it should clear only the quantity.

OpenStockInWindow keeps a single static QPointer<StockInWindow> for both kinds of window. So whichever window is open wins. A restock request made while a new stock-in is open returns that new stock-in window, and the reverse also happens. The fix that fits the code best is one guarded pointer per kind, newStockIn and restocking, chosen by a reference from the restock flag. The null-row and no-ID check stays first. Making it a list of windows seems more than we need: one of each kind is what the task asks for.

There is an edge case when a restock is open and the request names a different record. I could retarget the open window, or close it and open a new one, but either would drop a quantity already typed. Instead I compare open->RecordId() with row->ID. When they differ, I raise and activate the existing window, show the message 请先确认或关闭正在进行的商品续存, and return that window. When the record is the same, the window is just brought forward with no message. The header comment on OpenStockInWindow needs to say all of this.

For 按钮1, a restock only takes a quantity. ClearEntries would wipe the fixed boxes, so in a restock I clear 数量框 and give it focus instead. A new stock-in still calls ClearEntries.

The test should check that:
- the two kinds of window open separately;
- reopening the same kind returns the same window, with no message for the same record;
- a restock of other goods keeps the typed quantity and shows the message;
- after 清空 the fixed fields remain and a save still works.